The find-report benchmark only measures the warm case, where the documents' row parts are already cached from earlier runs. We have no figure for the cold case: the first report after start-up, or any report after a table change invalidates the data cache. We want that cost measured, for both the name-based and the number-based search, alongside the existing numbers.

BM_FindReport takes the vault from g_vault and builds a trelRequestGenerateFindReport. When the argument is non-zero it searches by name with kSpreadName under TREL_FIND_NAME. Otherwise it uses the vault's numberPrefix with TREL_FIND_NUMBER. It returns the report's count from inside Timed. After the first iteration the search document cache is probably warm, so every later iteration measures lookups that never re-read row parts. To get the cold cost, I clear v.om->GetSearchDocumentCache() at the start of each timed lambda. That puts the re-read inside the measured time, which is what a real report pays after invalidation. I put this in a separate benchmark and leave BM_FindReport unchanged, so its results stay comparable with earlier runs and the two can be read side by side.

Registration in main follows the FindReport entry: the same name suffix n, Arg(0) and Arg(1), reportRuns iterations, and milliseconds as the unit. Clearing an already-empty cache costs almost nothing, but I count it as part of the cold path anyway. I still need to check that Clear() leaves the cache usable for the report that follows it, and doesn't just tear it down.